The settings code does its own file removal and folder checks through std::filesystem, next to a file module that already handles file access. It should get both from the file module: delete a file, and check whether a name is an existing folder. Both are needed in one place with one clear behaviour, and the behaviour should be tested.

Today the settings code has a private FolderExists helper. It rejects an empty name or a name containing a NUL character, then asks std::filesystem::is_directory with an error_code. ReadSettingsAtStart removes a settings file that has no version through std::filesystem::remove, also with an error_code. The file module already does file access and is where these operations belong. Moving them there lets the settings code drop its filesystem and system_error includes. I plan to write RemoveFile on unlink and IsExistingFolder on stat with S_ISDIR, with both noexcept and both returning false for an empty name or an embedded NUL. The NUL guard matters because c_str would cut the name short and ask about the wrong path.

The test should check several cases. The fixture folder counts as a folder. A plain file does not, and neither does a missing name or an empty string. The folder name followed by a NUL and more text must also be false, even though the part before the NUL exists. RemoveFile returns true once and the file is gone. A second call returns false.